The instancer source and its two test files define file-local helpers and constants with very generic names: wrap, lerp, isFinite, sameValue, Placement, Graph, SIZE, LEFT, Rgba and the like. These names are likely to collide with identically named helpers elsewhere when source files are compiled together, or to be hard to tell apart when reading across files. I want every such local name in these files to say what it is for, so the files cannot clash with their neighbours. Drawing, trail and simulation behaviour must stay exactly as it is.

The instancer file keeps its helpers in an anonymous namespace. There is glPrimitive, which maps an ImmediatePrimitive to a GL enum, and isFinite, which checks all sixteen entries of a Matrix4. sameValue compares floats and treats two NaNs as equal. wrap is a modulo that stays non-negative for negative indices. colorVector widens a byte Color to a Vec4. Two lerp overloads handle Vec2 and Vec3. vertexRow and pointRow index into a record's trail history by slice. uvOf picks uv0 or uv1. Placement is a struct that holds the slot and the two matrices for one drawn instance, and sliceOf measures a mesh's trail slice. Being in an anonymous namespace protects these names from the linker. It does not protect them when several source files are compiled as one unit, or when another file in that unit declares the same name in its own anonymous namespace. Names like wrap, lerp, isFinite and Placement are exactly the ones other files probably also use. The test files have the same weakness with SIZE, LEFT, RIGHT, TOP, BOTTOM, Rgba, Graph and WHITE_BYTES. Short capitalised names like SIZE or LEFT can also run into macros.

The cure is to rename each helper after its job in this file. glPrimitive becomes instancePrimitive and isFinite becomes finiteMatrix. sameValue becomes sameOrBothNaN, which also states the NaN rule that the old name hid. wrap becomes ringIndex, because every caller indexes either the body ring or the trail slices. colorVector becomes colourAsFloats, and lerp becomes blendTrail, since it is only used to pull trail vertices and uvs between two slices. vertexRow and pointRow become trailVertexRow and trailPointRow, uvOf becomes selectedUv, Placement becomes InstancePlacement and sliceOf becomes trailSliceOf. I considered a nested named namespace or qualifying the calls. Either one adds noise at every call site and still leaves the bare names readable in the wrong sense. Renaming is cheap here because every use is inside this one file.

Names that are already specific stay as they are: InstancerGlSink, InstanceVertexWriter, SliceSize, TrailBand, TrailPainter and MESH_TO_SCENE_TYPE_ID. The local lambdas writer and meshOf inside drawInstances also stay, since lambda names cannot leak out of the function.

Each rename has to reach every use, and a few spots need care. blendTrail must keep both the Vec2 and Vec3 overloads, because the far-vertex emission in the painter blends a position and a uv in the same call. ringIndex is called with negative arguments, such as p - k, a - 1 and ring_.tail - spawned + j, and its body must stay (i % n + n) % n to keep those correct. The vector of placements, the range-for loops over it and the parameter types of the writer and meshOf lambdas must all move to InstancePlacement together. If one is missed, the build fails, which is at least loud. Both resetTrail and fitsMesh call the slice helper, and they must use the same function so the mesh-fit check keeps comparing like with like.

In the tests, the scene test's Graph becomes InstancerGraph, WHITE_BYTES becomes OPAQUE_WHITE and translationOf becomes translationOfInstance. In the GL test, SIZE becomes PICTURE_SIZE, the view bounds take a VIEW_ prefix, Rgba becomes PixelRgba and columnsWhere becomes trailColumnsWhere. The HeadlessGL template arguments, the ReadPixels call, the column lambda and the Ortho call all need the new names.

No behaviour changes, so I need no new test. The existing ones pin the outcome: the scene test checks the starting translations and live counts, and the GL trail test checks where the near and far trail colours land in pixels. Both should pass unchanged. The extra check worth running is a build that compiles these files together with the rest of the project, probably a unity-style build if the project has one, to confirm the clash is gone.